The report commands (Copy Text, Copy Graph, Print Table, Print Graph) are still tied to the old form class, frmNeru. Their slots carry old menu-handler names such as mnuEditCopyText_Click, and a private helper is also called copyGraph. The main window is being replaced by a new window class whose commands are actions that the program wires up itself. The report commands need to work with that window. Their slots should be named after what they do, so the wiring and the tests read plainly. What the commands do for the user must not change.

ReportCommands holds a reference to frmNeru and uses it for the window title in Print Graph. It exposes four public slots named after the old event handlers. The text and table ones return early when lngNumSamples is at most zero. Print Graph reuses a private copyGraph() that clears the clipboard, puts the captured band on it and returns the image. The clipboard-failure message takes its caption from UserPrompts::appTitle(). Program now builds a MainWindow with an actions object and connects each QAction's triggered signal to a slot. I want the slots to read as verbs that can be connected straight to those actions.

So the constructor and member switch to MainWindow, and frmNeru.h gives way to MainWindow.h. The slots become copyText, printTable, copyGraph and printGraph. That name collides with the private helper, and an overload that differs only in return type is not allowed. Rather than keep the old slot names, I rename the helper to putGraphOnClipboard, which says what it does. Print Graph still calls it first, so the clipboard holds the graph afterwards, as the header comment promises. For the failure caption I use ApplicationName::title(), so the caption no longer comes from the prompts class. That caption should probably stay the same text, which still needs a check.

The header's forward declaration changes too. Program's wireReports has to connect the new actions to the renamed slots. The tests switch from looking up toolbar QActions by object name to clicking the toolbar widget for each action. The tests should pin down that Copy Text with no samples leaves the clipboard untouched, and that Copy Graph's image matches captureGraphArea. Hiding the toolbar should grow the band by the toolbar's height, and Print Table output should be unchanged.